The threaded form of a procedure body cannot fully trust what it decoded. Code that has an element pointer from the sequence can change that element in place without moving the sequence's change count. So each threaded step keeps a copy of the element's type and action and checks it on every run. On a mismatch it falls back to the general path and marks the form stale. That check is paid on every step. I want every change to an element, whether made by the interpreter or through the sequence interface, to count as a change of the sequence. Then an unchanged count alone guarantees that the decoded steps still match their elements.

Today a mivThreadedStep carries a tag, built by mivStepTag as type | action << 8, recorded when the body is decoded. The threaded form has MarkStale, which sets its count to sequenceChanges - 1 so that the next entry rebuilds it. This is needed because mivSequence::At is a const member that returns a mutable mivObject*, and the inherited qelChunkArray accessors hand out elements too. Anyone can therefore rewrite an element, and the change count (qelChunkArray::GetChangeCount) never hears of it. The tag is a per-step guard against a hole in that count.

I am closing the hole at the sequence rather than keeping the guard. At will return a const pointer for reading. A new EditAt will return a mutable pointer, and only for an element that exists, noting an element change so the count moves on. The raw GetAt and GetItem become private in mivSequence. Once that holds, the count alone says whether the form is valid. The tag, mivStepTag and MarkStale can all go, and the threaded form's `first` and mivBodyFrame's `first` become const pointers. The alternative was to keep the tags and harden the comparison. That leaves a check on every step and still misses a change that keeps the type and action but alters the value the step reads.

Everything that mutates elements has to switch over. The clearest case is execution: ExecuteGeneral and RunAction should take a const object. When DESTRY clears, or EXCUST hands the object to the custom-type handler, they must reach it through EditAt on `home` at `index`. When there is no home, they change the executed object itself. RunName can take a const object as well. The other callers of At that write, and the code using AppendNew, AppendBytes and EndItem on the sequence, probably need a look too. The existing test that changes a body between runs through the sequence interface should use EditAt for its edits. It should still pin down that each kind of change is seen on the next run, through both the threaded and the general output.